The examples directory ships a committed sample area (the zone1 files), a Python generator that writes it, and a demo script that runs the binary on the three sample answer files (English, French and Spanish). None of these is checked by the test suite, so the committed sample can drift from what the generator produces, and the demo can break or list the wrong files without anyone noticing. I want tests that catch both kinds of drift. When python3 is missing, or the expected files are being regenerated, these tests should skip instead of failing.

The golden test file already checks the expected files for each run in kRuns. It has helpers for this: ScratchDir, quoted, read_file, golden_files, and updating(), which reads TESSERA_UPDATE_GOLDEN. Nothing in it touches make_sample.py, the committed examples/zone1 directory, or demo.sh. So a change to the generator, or a hand edit to a zone1 file, goes unnoticed. A change to the demo's output format or its exit status also goes unnoticed.

For the sample area I run the generator into a scratch directory and compare it with the committed directory. I compare each file's bytes, and I also compare the two sets of file names, so an extra or missing file fails too. Diffing a re-run against the committed copy is more direct than checking hashes stored somewhere else. The test needs python3. I check for it with "command -v" through std::system and skip with GTEST_SKIP when it is absent. The failure message points the reader to make sample.

For the demo I run demo.sh with TESSERA_BINARY and a scratch output directory, and send stdout and stderr to a listing file. The run must exit 0. The listing must contain "answers_<run>.txt: exit status 0" for en, fr and es. For every golden file except the console capture (kConsole), it must contain a line with the file's size right-aligned in ten columns after three spaces, then the name. That format has to match what demo.sh prints, so I need to check the script's printf. Sizes come from golden_files, so the listing is tied to the expected files. If updating() is true those files are being rewritten and can't be trusted, so the demo test skips. The sample test doesn't depend on them and runs anyway.

Separately, the parameterised tests over kRuns print RunCase values as raw bytes in their names and failure output. A PrintTo overload that writes c.name makes those readable. Reading the listing on failure helps too, so I stream it into each expectation that searches it. I still need to confirm that kExamples is defined next to kAnswers, and that the headers for std::set, std::snprintf and std::system are included.